In the album list, only a mouse click shows an entry. When the arrow keys, Home, End or the page keys move the current entry, the caption fields and the preview stay on the old one. A caption typed then may go to the wrong picture, and the entry moved to can end up off screen. Every change of the current entry should show it and keep it in view.

Right now BildanoListBox only reacts to itemClicked, and BildanoListBoxClick both fills the caption fields and starts the preview. Keyboard navigation changes the current item without a click, so nothing updates. The list also does not scroll by itself, except near its edges during a drag. I'll hook the selection model's currentChanged signal, which fires for every kind of move, rather than catching individual keys. The showing part moves out of the click handler into a shared ShowCurrentEntry. The handler for the new signal scrolls to the current index, and when the index is invalid it clears the caption fields so no typing goes nowhere. A click may then show the entry twice, which seems harmless.

Removing the last entry or adding one rebuilds the list in RefreshAlbumList. That rebuild probably resets the scroll position, so it should keep the scrollbar value and lay out the items first. Tests should check that Down fills the caption fields and the preview for the second entry and that an edit lands in that entry. They should also check that End brings the last row into view, and that removing or adding an entry keeps the scroll position.